When a run resumes from its journal, scripts it already loaded are skipped by name alone. A script edited since then is silently counted as done. Resume should skip a loaded script only while its bytes are unchanged. An edited, grown or unreadable script should refuse the resume and name the script. A script that was only touched should still count.

Today FindResumableJournal converts the list's scripts to native bytes and puts them into target.m_entries. It then goes on to the table script's stamp. Nothing about the content of already-loaded entries reaches CheckResume, so a name match is all it can judge by. The journal now records size, time and hash with each finished script entry, parsed into state.m_content. CheckResume needs the current content of those same scripts in target.m_content, and a missing key there means the script couldn't be read. So for every entry in state.m_content I read the file again through store.Content, resolving the path with ResolveEntryPath. I do this only when the index is still inside the list and the name at that position equals the one in state.m_loaded.

I compare a byte hash and not the stamp. A touched file keeps its bytes, and an edited file can be given its old time back. Entries that moved or were renamed are not read here; the name check already deals with them. Content refuses anything that isn't a regular file, so a FIFO can't block. Tests should pin down these cases: unchanged, touched, edited, grown and unreadable scripts, plus records with no content, which count by name only.